In the Qt front end, list-style controls (the file list, plain list boxes and combo boxes) seem to rebuild their whole widget on every small model change: one appended item, one removal, one selection toggle. With hundreds of entries this is wasteful and can disturb what the user sees, such as the scroll position or the current row. Each widget should update for just the change that happened, yet still show exactly its model's rows, selection and current row, including after user clicks, drags, refreshes and pattern changes. Non-ASCII text must stay intact.

Today any change to a control reaches the front end through `controlChanged`, which looks up the control's adapter and calls `sync()` on it. For a list that probably means clearing and refilling the `QListWidget` or `QComboBox` and then reapplying selection and the current row. That is correct but heavy. A single `addItem` on a 300-entry list box, or toggling one file's selection, pays the full rebuild. It also risks side effects a full reset brings, such as the view jumping or selection signals firing mid-rebuild.

What the front end lacks is any word on *what* changed. So I want a second notification, `listChanged(Control&, const ListChange&)`, next to `controlChanged` in the front-end interface and overridden in `QtFrontEnd`. It finds the control's form view and its adapter, then hands the change to the adapter through a new `follow` method. If the form has no view yet, there is nothing to update, so it returns, just as the other hooks do. If the form has a view but the control has no adapter yet, there is no widget state to patch, so it creates the adapter and does a full `sync()`. I keep `controlChanged` as it is. Non-list changes and anything the change record can't describe still have the full sync.

I could instead make `sync()` smarter, diffing the widget against the model each time. But that still walks every row on every change and pushes model knowledge into the diffing code. Having the models report appends, removals and selection edits directly is cheaper and keeps the adapter dumb. The models (`SelectableList` and what builds on it, like `FileListBox`, `ListBox`, `ComboBox`) probably need to emit these notifications from `addItems`, `removeItems`, `setSelected`, `setAllSelected`, `invertSelection`, `setListIndex`, `clear`, `refresh` and `setPattern`. Each adapter kind also needs a `follow` that applies them. I still need to check which of those paths already go through a common notifier.

The risky edge cases are around removals and user input. `removeItems` with several indices has to be applied so earlier removals don't shift later ones. I want to cover both contiguous runs (0, 1, 2 and 10, 11) and widely scattered indices, plus removing the last entry and clearing. For the file list, a `refresh` after files disappear and new ones appear, and a pattern change, replace much of the content. The widget must not keep stale rows. User gestures must leave the model authoritative: Ctrl-click, Shift-click and Shift-Ctrl-click go through the model. A mouse drag across rows must not let Qt's own selection logic add rows the model never selected.

The tests should therefore check the full visible state against the model after each step, not just counts. A helper `expectShows` can compare the row count to `entryCount()`, each item's text to `entryText(i)`, and the selected rows to the model's `entrySelected`. It also compares `currentRow()` to the model's current index when there is one. Converting `QString` back needs `utf8`, so the test includes the Qt text header. Cyrillic entries in the list box and combo box catch encoding slips.

One test drives `filFiles` over a folder of 60 files through select-all, the click variants, single selections, a drag, a refresh with removed and added files, moving the caret and a new pattern. Another drives `lstSimple` through a 300-entry append, selection of every third row, run and scattered removals, removing the last entry and clear. For `cboKind` it checks that after removals and an append the combo shows the same three texts and the same current index as the model.